The publish record is moving from a plain text file guarded by a lock file to a SQLite database. The publish-loop record tests still write the record straight to disk as text. They fake "a newer program's record" by rewriting the header line to "tavrilo publish record 3". Against a database-backed record these tests no longer set up what they claim to. They need to build their starting records the way the new storage keeps them, including a database whose schema a newer program made. Otherwise the guarantees they check (hold every row, never send twice) go unguarded.

Today these tests prepare the record by hand. The newer-program case builds a published memory line, renders it with `items::PublishRecord::file_text`, swaps the first line's header for "tavrilo publish record 3", writes it atomically with `platform::write_file_atomically`, and reloads. Two other tests write `file_text` output the same way and call `reload_publish_record()`. The first-look test also resets `publish_record` before writing. Once the record lives in a SQLite file, none of this is valid. A text file at that path is not a database the new record opens, and a version in a header line means nothing.

For the newer-program case I want a real database that a later program could have made. I reset `publish_record` first so this process holds no connection to the file. Then I open the path with sqlite3 directly and create an unrelated table. I set `PRAGMA user_version` to 9, which is probably past anything this program's schema uses. I set `journal_mode=DELETE` so no `-wal` or `-shm` files are left beside it. After that I read the bytes back with `platform::read_file` as `written`. The rest of the test can then go on checking that the file is untouched after a press, so the record holds every row without a look or a save and never rewrites a database it does not understand. That means including `<sqlite3.h>` here. Writing the raw SQLite file through the record's own code would be wrong, because it would stamp this program's version.

For the tests that only need particular lines in the record, I don't want each test to know the storage format. A fixture helper, `publish_record_from_text`, takes the old `file_text` rendering and builds the record from it. That keeps the readable way these tests describe damaged or unanswered lines. It also replaces the write-then-reload pair, and in the first-look test the separate reset. I still need to check in the fixture that the helper really goes through the record's own import path, and that the `clock.advance(10s)` in the first-look test now falls after the record is loaded rather than between write and reload. By my reading the behaviour under test does not depend on that order, but it is worth a look.

The span in the clock-columns test was computed inline from `services().save_timeout` plus `kEarlierSaveMargin`. The other loop test now also adds listing lag to that hold, so I am moving the computation into the fixture as `unsettled_span()`. That gives one definition of how long an unsettled save is held, and keeps tests from drifting apart.

What the tests must still pin down stays the same. A newer database's bytes are unchanged after a press and no save goes out. A damaged first-look line still produces the listing-lag lead and exactly one save. The no-shop-id publishing list still shows what the record says about the published and unanswered items.